The runtime tests and the import tests each keep their own helpers for temporary folders, file reading and writing, and running the built programs. The import tests should use the runtime tests' shared support instead, so there is one set of these helpers to maintain and they behave the same in every test.

In this console test file I use testing::TemporaryDirectory for a fresh working folder, and I include support/process_runner.h for the process-level runs, such as the run into a closed pipe. The import tests keep a separate TemporaryFolder class, along with source_path, read_text and write_text, in their own helper header. Those duplicate what the runtime support already gives. I plan to remove the import copies and re-export the shared ones through using-declarations. The shared type then takes the TemporaryFolder name, because that lets the import tests keep compiling without edits. I expect process_runner.h to become a generic runner that the import helpers include. The quelvar-specific run helpers this file needs move to a new support/quelvar_run.h.

So the change here is mechanical. I switch the include and rename the two TemporaryDirectory uses. Every other runtime test that names TemporaryDirectory, whether directly or through a using-declaration, needs the same rename, and every file that includes process_runner.h for quelvar runs needs the new header. The behaviour must stay the same. That means path(), file() and the cleanup on destruction must match what these tests relied on before. The existing tests, such as LineEndComesAfterTheReportAndAfterFilesAreClosed and WholeRunIntoAClosedPipeEndsAsItWouldHaveEnded, already pin that down, so passing unchanged is the check.